The ExtensionLists tests install a fake type registry by hand in SetUp and clear it by hand in TearDown. Other suites repeat the same pattern. The fake should be installed for the fixture's whole lifetime and put back automatically, so that no test can leak a registry into the next one.

Right now the ExtensionLists fixture builds a platform::TableTypeRegistry in SetUp, fills it with the .doc and .txt mappings, and hands it over with platform::setTypeRegistry. TearDown then has to remember to call setTypeRegistry(nullptr) next to resetting the settings path. The TypeNames fixture and the selection fixture copy the same install-and-restore steps, and the drive tests do the equivalent with FolderDriveSource. If someone forgets the restore, or SetUp fails partway, state leaks between tests.

I'm switching the fixture to a member korvel::test::InstalledTypeTable from support/PlatformFakes.h. It presumably installs on construction, restores on destruction, and exposes the table through operator->, so the existing table->addExtension and addClass calls keep working. TearDown shrinks to just clearing the settings path. Gtest creates the fixture before SetUp runs, so the table is live when SetUp fills it. I still need to check that the helper's destructor really restores the previous registry. The existing tests should pass unchanged, because they already assert on the descriptions that come from this table.